The power-cut scenarios only check that every file ends at its last or its new committed state. They never check that a file the update already reported as updated really holds its new state after a cut. The grouped minute-bar scenario also doesn't behave like a pool worker: it defers all three commits and then just switches deferral off. The cuts are random apart from the first and last, so the moments around syncs may never be hit. I want the run to record each report of an updated file, and a cut after that report must find the file new. I also want cuts just before and just after every sync, and a grouped scenario that settles in full groups the way a worker does. A report that comes before its commit is durable would be a silent data-loss bug.

Today each scenario's `run` performs its updates under a `RecordingEnv`. `PowerCut` then builds images at cut points, the test settles each image the way check would, and an external judge compares the images to the before and after trees. The cut points come from a loop: the first cut is 0, the second is `power_cut.operations()`, and the rest are drawn at random. So the judge can only say "old or new". It cannot say "must be new", because the test never learns when the code under test claimed a file was done. The deferral API now makes that claim explicit. `settle_deferred_commits` returns true only when no commit waits any more, and a commit counts as made only after its group is settled.

I add a global `reported` callback that the scenario runs call at the moment a real run would report an instrument updated. The test binds it per run. It finds the instrument's `.h5` under the `h5` or `ticks` store folder of the bundle and records the path relative to `work`, together with `recorder.log().size()` at that instant. For each cut I write the paths whose report came at or before the cut into a sibling `image + ".reported"` file. Then the judge can demand the new state for exactly those. The judge still has to be taught to read that file, and that needs a look alongside this change.

The plain scenarios report right after each `_append_h5` or `_append_h5_tick`, since without deferral a return means the commit is durable. The grouped scenario becomes `minute_bar_appends_in_groups`. It uses five instruments and sets `h5::testing::set_deferred_group_limit(2)`, restoring the previous value afterwards. After each append it calls `settle_deferred_commits(only_when_due)`, with `only_when_due` true except on the last instrument, mirroring the pool asking after each item and at the end. It reports the accumulated ids only when that returns true. With a limit of two this gives two full groups and a final lone one, so reports land between groups. A cut inside a group must then still accept old state for files not yet reported. I keep the five ids in one vector so the setup and the run agree.

For cut placement I considered just raising the random count. Syncs are the points where durability changes, though, so I add `op` and `op + 1` for every `Sync`, `SyncDir` and `SyncFs` in the log. Those are the images just before and just after each barrier. The loop now runs over the collected vector, so image names stay `cut-N` by index, and the same `random` generator still feeds `power_cut.image`.

Edge cases matter here. `day_bar_files` goes through `commands::update_daybar` and reports nothing here, so I assert that `reports` is empty exactly for that scenario. That keeps a forgotten `reported` call in any other scenario from passing silently. Recursive iteration is needed because files may sit in subfolders of the store. The `cut >= after_operations` bound is right because a report made after N logged operations means all N have happened.

I also rename the fixture `SimulatedMarketTest` to `WithSimulatedMarket`, since it is a base rather than a test. The tick-journal test then gets its own suite, `TickJournalPowerCut`, derived from it. Probably this is so that its name reads as a power-cut test rather than as the market fixture. The test should pin down three things. Every reported file is new in every image cut at or after its report. Unreported ones may be either old or new. And the images straddling every sync are all examined.